The desktop preview widget still uses old naming habits: the T prefix on the class and its handler types, and F-prefixed members. The rest of the desktop code is moving to plain class names and trailing-underscore members. The preview view should match that style so the code reads consistently, with no change in behaviour.

Today TPreviewView keeps two std::function handlers, FPaint and FOverlay. paintEvent fills the widget with kPreviewBackground and returns early when no paint handler is set. Otherwise it wraps the QPainter in a TQtDrawSurface, calls the paint handler, and then calls the overlay handler if there is one. This is a pure rename. The class becomes PreviewView, the handler aliases become PaintHandler and OverlayHandler, and the members become paint_ and overlay_. I also follow the renames already made elsewhere, so the surface type becomes QtDrawSurface and the handler signature takes DrawSurface&. The order of the fill, the early return and the overlay call must stay exactly as it is, and the setters still call update().

The header and its users have to change at the same time. The main window forward-declares PreviewView, and the main window itself is being renamed to MainWindow. Any code that still names TQtDrawSurface or TDrawSurface probably needs a look, because a missed rename would stop the build. A small test should check two things: with no paint handler the widget only fills its background, and when both handlers are set the overlay runs after the paint.